Every mDNS test that needs a fake link, a cache and a hand-moved clock builds the same setup by hand. It declares an MdnsFakeClock, an MdnsFakeServer and a Cache, and remembers to point the cache at the clock. The resolver test does this inline, the browser and cache tests each keep their own rig, and the responder test repeats part of it. This setup should be defined once in the shared test support and reused. The test files would then be shorter, and a new test could not forget to hook the cache to the clock.

Today tst_Resolver::asksUntilAnsweredAndAgainAfterExpiry opens by declaring an MdnsFakeClock, an MdnsFakeServer and a Cache, then calls cache.setClock(&clock). The browser test's Rig does the same through a withClock() helper, so that the cache already has its clock when it is passed to the Browser constructor. The cache test's Rig calls setClock in its own constructor. The responder test's Rig holds a clock and a server and passes the clock to the Responder. These are four copies of one fixture. The only thing that makes the cache obey the fake clock is a setClock call that each author has to remember.

I plan to add a small struct to mdnsfakeserver.h, next to the fake server. It holds the clock, the server and a QMdnsEngine::Cache, and its constructor calls cache.setClock(&clock). That header then has to include mdns/cache.h and mdnsfakeclock.h, and the test files can drop their own include of mdnsfakeclock.h. I am keeping it in the existing support header instead of adding a new one, because every test already includes this header. A factory function returning the trio would not work well, since Cache is a QObject and cannot be copied or moved. A struct with member initialisation avoids that problem.

Member order matters here. The clock has to be declared before the cache, so that it is constructed before the cache and outlives it during teardown. The browser and responder rigs can inherit from the link. Base classes are constructed before members, so by the time Browser is built from &server and &cache, the cache is already tied to the clock, and withClock() can go. The responder rig only uses server and clock, so it simply ignores the extra cache. The resolver test has no rig, so it takes a local link and uses link.server, link.cache and link.clock.

Behaviour must stay the same. The resolver test still expects one A and one AAAA question at the start. It expects retries after 1, 2 and 4 seconds, each not firing one millisecond early. It expects the address to lapse exactly at the TTL boundary and to be asked for again within a second. A second resolver should report the two cached addresses, send one question listing them, and then stay silent for ten seconds.

No new test is needed. This is a refactor of the fixtures, and the existing timing assertions are what confirm it. If the link ever failed to wire the clock, those assertions would fail immediately, because advancing the fake clock would no longer move the cache.